When files are mailed through the desktop mail program, the zip archive is always written as a fixed name directly in the temporary directory. A second send with the same name overwrites an archive the mail program may still be reading. The caller also cannot tell where the archive ended up. I want each send to put its archive in a fresh directory of its own below TEMP, keeping the requested file name. The caller's file list should afterwards hold that archive path alone. An archive the mail program refuses should still be deleted.

Today TBSendMailWithFiles zips the given files under the requested name, with ".zip" added when it is missing, straight into the temporary directory. The test assumes the archive sits at m_dir + "/results.zip", so m_dir is probably what TEMP points at in this fixture. The path depends only on the name the caller passes. Two sends called "results" collide, and the second rewrites the first archive while the first mail may still hold it. When the mail program fails, the test checks that m_dir + "/again.zip" is gone, which again relies on that fixed location.

I want each call to create its own directory under TEMP and place the archive there with the requested file name. The function already takes the file list by pointer, so I will replace its contents with the single archive path. That tells the caller which file was handed over, and tests need no guessing. Another option is a unique file name directly in TEMP. I prefer a directory per send because the recipient still sees "results.zip" as the attachment name. The crash code is moving toward per-user, per-process directories with care around links planted in TEMP, so I will probably reuse those helpers rather than write a second way of making a private directory.

Edge cases: a name that already ends in ".zip", as in the "again.zip" call, should not gain a second suffix. When the mail program fails, the archive in the list must still be removed. Since the list now names it, the test can check that exact path. When no mail program is found at all, the function must still return 0. Whether a leftover empty directory is acceptable there needs a look.

The test should pin down several things. After a successful send the list holds exactly one entry. Its file name is "results.zip" and it lies below m_dir. A second send yields a different path, and the first archive still exists. After a refused send the listed archive no longer exists. The test needs TBFileNameOf, which is probably declared in crash_paths.h, so I include that header.